The X-axis setup dialog opened from the launch settings does not know each selected channel's name or value range. Channels fed by an external input should show the range of the sensor type configured on that input, so users can set up the axis against real limits.

Right now OnXAxisSettings hands the dialog only the raw sensor bits, the count, the rate code and the X-axis channel record, so the dialog has no per-channel name or range. I want to build a list of channel descriptors, one per selected sensor, and pass it to the dialog. I walk m_sensorBits up to m_sensorCount, map each bit with SensorOfBit, and stop at the first negative result rather than skipping it, because an unknown bit probably means the rest of the list is unreliable. Each entry gets its name from SensorName. The dialog needs a Channel type and a SetChannels method, which I still have to add and check.

External inputs, meaning indices at or past kExternal1, have no fixed range of their own. Their limits come from the sensor type set for that input, m_externalType1 or m_externalType2, looked up in m_sensorTable. I do that lookup only when m_qk is false and the table exists; otherwise minimum and maximum keep the Channel defaults. This assumes kExternal1 and the second external index are the only values at or above kExternal1, which I should confirm. A test should check that an external channel gets its type's limits, that built-in channels keep the defaults, and that the list is cut short at an unmapped bit.